An event-log record too big for the reader to ever buffer should not stall or break watching that log. Such a record should be skipped with a clear log line naming the record, the log and the bytes it needs, and the records after it should still be delivered and counted.

Today a record larger than the buffer is read by growing the buffer, and the existing test pins that down. I expect growth to be capped, though. A record around 17 MiB probably goes past that cap, and the reader then has no defined way forward: it can retry the same record forever, or drop it without any note. The fix I want is that such a record counts as processed. The next pass should start after it, and the host log should get one line, "Record 1 of eventlog 'System' needs 17825864 bytes and cannot be read, skipping it.", with no event for that record.

The test writes a huge record 1 and a normal record 2. On the first pass it expects only the log line and no events. On the second pass it expects the text "EventID=2 ", and processedcount should then be 2. It also checks that process_eventlog_records(nullptr) still returns 1. Related work guards the case where a disabled log has no handle or buffer, so that it returns 0 without reading. It also makes an empty log name its first record 1, and it reads GetLastError once when FormatMessage fails.